The git credential helper finds the working copy's repository through a global, swappable function, and the external-tool lookups (gh, glab, the credential-helper detection) are process-wide hooks that tests overwrite. Tests therefore mutate shared state and have to remember to restore it, and two tests cannot safely differ in what they substitute. The helper's entry points, and anything built on them such as auth status, should accept their outside lookups from the caller. Production callers should keep today's behaviour without passing anything, and tests should configure lookups per run with no global swapping.

Today the header exposes detectCurrentRepository as an inline std::function global that defaults to detect::DetectCurrentRepository. currentWorkingCopy and currentRepositoryKey reach it implicitly. The tests swap it with a Swap helper in SetUp and reset it in TearDown. The gh and glab lookups work the same way through nativeauth globals such as GetGHCurrentUser and GetGlabAuthToken. That is hidden global state. A forgotten restore leaks into later tests, and nothing in a call's signature shows that it shells out to git or to the platform tools.

I'll introduce a Deps bundle in its own credhelper header. It carries detectCurrentRepository plus a lookups member for the external-tool calls. ExecuteGitCredentialHelper (both the LineSource and istream overloads), resolveGitCredential, storeGitCredential, currentWorkingCopy and currentRepositoryKey each take a const Deps&. It defaults to {}, so existing callers compile unchanged and get the real behaviour. I considered keeping the global and only adding RAII guards, but that still serialises tests on shared state. Threading an explicit parameter keeps substitution local to one call chain. The inline global goes away entirely, so no code can quietly bypass the parameter.

The implementation has to pass deps everywhere it matters. storedCredential gets it for the pin check via currentRepositoryKey(deps). externalCredential forwards deps.lookups to externalCredentialPlatform, detectExternalUserForHost and platformExternalToken. The auth status executor needs a deps-taking form as well; that test calls executeAuthStatus(deps). A default-constructed Deps must fall back to the real detectors, and I still need to confirm how empty std::function members resolve to those defaults. Tests should check three things. The working copy is consulted only when several accounts exist and the host has a pin, which is what the repoLookups counter tracks. A stored answer never calls the tool lookups. The tool answers apply only to hosts the user named.